Printing the pattern ignores the pattern options that the PDF export honours. If I choose hairline cuts or a legend under the sheet and then print, the printout looks the way it always has: screen pens and no legend. Exporting a PDF with the same settings gives a different page. I want the printout to follow the same options as the exported PDF, so the printed page matches the file page, drawn from the corner of the printer's printable area. When none of those options is chosen, the printout should stay exactly as it is today.

Today the print step (PatternPrinting) is built from the edited card, the app settings and the prompts only. It has no way to learn which pattern options the user picked. It plans its own printer pages in device units, and a tiled page carries its own cross-arm lengths and label height. The PDF writer lays out a CutterPattern from the sheet, the reverse mode, the size ratio and the options, so the two outputs can differ. The fix starts with the constructor: PatternPrinting should take the PatternOptions, and the print step should take its pages from the same pattern plan the PDF uses. Tile marks then come from millimetre positions, scaled by the device's dpi, on the turned device when a page is turned.

I don't want to swap the whole printout for the PDF drawing path. The default look has tests that hold the A4 placement to the bit. So I keep the old drawing calls whenever hairline, perforate and legend are all off, and only route through the cutter-pattern painter when one of them is on. The planning side can still move to the shared page plan, as long as the placement it hands back stays the same. The print layout tests need a helper that rebuilds the device-unit view from PlanPatternPages, so that the bit-for-bit checks still go through the path the print step really uses.

Every caller that builds a PatternPrinting now has to pass options. This includes the command fixture and the print test I am writing, and probably the command table too, but that still needs a look. The export side also changes: after writing the file it should report what the writer actually laid out, not run a second layout of its own for the status message.

In the new test I print with 4 mm cells, hairlines and a legend. Then I export the same grid directly with WritePdf and LayOutCutterPattern, using cellMm set to 4, and render both pages with pdftoppm. To do that, RenderedPage has to accept any file name and output name. I compare the ink bounds. The printout's left, top and bottom should match the exported page's bounds shifted by the printable area's corner, within half a millimetre. The right edge can't be compared, because the legend text ends there and the fonts differ between the two paths.

I also want to pin down the sizes. The exported ink should be 64 mm wide, which is 16 cells of 4 mm. The printed ink should be more than 74 mm tall, showing that the legend really sits below the 64 mm sheet. Without that check, the test would pass if the options were silently dropped on both sides.